The form's test suite has grown several tiny tests that each build a whole window just to check one thing. The help-and-calculator test only clicks two buttons. The "no game chosen" test and the "non-numeric condition cell" test set up the same marked range on separate forms. Each extra test pays the full fixture setup, which slows the suite and spreads related checks across the file. I want these checks folded into neighbouring tests that already have the right state, with the same behaviour still pinned down, including that no unexpected message appears.

The test `HelpAndCalculator` makes a fresh form, clicks `glBBtnhELP` and `LMDShapeButton1`, then checks that `helpTopics` holds only "TARU.chm::/MADE.htm" and that `calculatorStarts` is 1. The opening test, `OpensResetWithTheOwnersCaptionAndTheFormsControls`, already has a freshly reset form and makes no other help or calculator calls. So I can run those two clicks and both expectations there, after the reset checks and before the loop over the push buttons' geometry. Neither button should change the layout, so the geometry check keeps its meaning. The form and the counters are new, so the exact-equality checks still hold.

`WithoutAGameNothingIsBuilt` and `ANonNumericConditionCellEndsTheBuildSilently` both start with `markRange(1, 7)`. The first expects the "Παρακαλώ επιλέξτε παιχνίδι" prompt and checks that `BBtnStop` stays hidden and `protypa()` stays empty. The second picks game 5, runs a real build, puts "7x" into a condition cell, clicks `BBtnCalc` again, and checks that the prompt log did not grow. It is natural to merge them into one test called `WithoutAGameOrWithANonNumericCellNothingIsBuilt`. It runs the no-game click first and then goes on from the same marked range to choose the game and build. This removes one fixture and also shows the second scenario works after a refused first attempt, which is closer to how a user would get there.

The tricky part is the message-count check. It used to be exactly 1 after the build. In the merged test the "choose a game" prompt is already in `prompts.log`, so the count becomes 2. It has to stay exact, not "at least", because its whole point is that the non-numeric cell produces no new prompt. Only the "choose a game" prompt is scripted before the build, and the build helper handles its own result text. A loose check would let a stray message go unnoticed. The checks that follow stay as they are: `systemColumnCount()` stays at 21 and `LblPrevious` keeps "Προηγούμενο μέτρημα : 0".

I should also check that the earlier `protypa().isEmpty()` check sits before the build, so the later build does not break it. The rest of the merged test after the previous-label line needs a look, in case anything counts prompts or files relative to a fresh fixture. Once `HelpAndCalculator` is gone, there will be a stray blank line before the "build keeps the window alive" section that is worth tidying. No production code should need to change. This is a rearrangement of the tests only, and every check from the removed tests still appears somewhere.